Profiles whose names contain blanks, signs such as "-", "." or "_", capitals, or letters beyond ASCII are sometimes not found again after the store is reopened from its index, even though they are listed. Every saved profile should be findable and loadable by name after a restart, and the store should list profile names in the same order as QSettings' childGroups().

The store currently keeps the index offsets in a QHash keyed by name. Its group_order compares names with a "/" appended, on the assumption that QSettings sorts child groups by their full keys. Characters that sort below "/", such as blank, "-" and ".", make that assumption diverge from a plain comparison, so the order the store assumes differs from what QSettings returns. I want lookup to follow one order that matches childGroups(). So group_order becomes a plain a < b, and the offsets are held as a sorted name list with parallel offsets, searched by binary search. assign() sorts the list if the index is out of order, moving each offset with its name. find() returns -1 for a name that is missing or removed. Then record() and load_all_records() have to use the new structure, and load_all_records() has to skip entries marked -1.

The test should save names like "a", "a-b", "a b", "A", "ä", "a.b", "a_b" and "Z9". It should check that "a/b" is refused with the exact error message. A fresh store should then match file.childGroups() and be able to read each profile back.